Section selection is slow on beam models with many load combinations. Today every candidate in the catalogue gets the full check, including the per-combination lateral-torsional reading, even though selection only needs to know whether a candidate passes. When a candidate is no lighter than a section that already passed, even that answer goes unused. Selection should skip work whose result cannot change which section it picks, and the sections and verdicts it chooses must stay the same.

In Executive, each catalogue candidate goes through Check_profil with the full context. The mass m is only computed after a pass, to compare against bestMass. The checking code cannot tell a selection candidate from a standalone run, so CheckCombinations reads every combination at its peak moments for every candidate. To let the check do less, I first compute m before the check. Then, inside the message-box deferral, I set a role on the context for the duration of that one check. A candidate that is no lighter than one already found (found && !(m < bestMass)) is tagged as not taken. Any other candidate is tagged as only needing a verdict. I use a scoped RAII object so the context always goes back to the whole-run default afterwards, even on early exit. Setting a field by hand and resetting it at every continue path is too easy to get wrong.

The role travels through the CheckContext field into CheckInput, where the check decides what to skip. Skipping the combinations for a candidate that is never taken is harmless. It is also harmless for one that already fails, except that a cantilever comparing two load kinds only trusts a failing check 8. Moving the mass computation earlier should not change the chosen section, since the same m is compared afterwards. A test should show that selection results on a model with combinations and with cantilever loads do not change. It should also check that a later standalone check of the chosen section still gets full results, because the role is reset.